Our JSON-producing commands each carry a private copy of the same string-quoting helper, and the copies disagree. The ledger command (ksiega) turns control characters into \u escapes, but the employee list, the fixed-asset listings, the notes command and the trip/vehicle report silently drop them. The same text can therefore come out differently depending on which command prints it. I want one shared quoting routine used by all of these commands, so JSON text fields behave the same everywhere.

In this file, json_text wraps a string in quotes and backslash-escapes `"` and `\`. It writes any byte below 0x20 as a \u00XX escape using snprintf. Every other command that emits JSON has its own json_text in an anonymous namespace with a different rule: it escapes the same two characters but skips control bytes entirely. Because the copies are file-local, nothing forced them to agree, and they drifted. A tab or newline in a ledger description survives as an escape, while the same character in an employee name or a trip route just vanishes.

Patching each copy to match would leave five duplicates to drift again. So I am moving the escaper into one shared header, app/json_text.h, as json_string, and deleting every local json_text. Its rule for control characters should probably follow this file's \u escaping, since that keeps the text and stays valid JSON. The other call sites only need the include and the rename. Their surrounding printf formats do not change. The hand-built ISO date in this file still goes through the shared routine.

Once this file's helper is gone, I still need to check whether it needs <cstdio> for printf. In the other files, their hidden reliance on dropping control characters becomes escaping, which changes their output for such input. A test should run the shared function directly on quotes, backslashes, a tab, a newline and a byte just below 0x20. It should also check that plain ASCII and high-bit (non-ASCII) bytes pass through unchanged, and that the empty string gives just a pair of quotes.